The end-to-end tests that can run against an older client build each read their own environment variable to choose it. The hosted-moves tests use MJ_MOVES_TEST_CLIENT and the picture test uses MJ_PICTURE_TEST_CLIENT. Anyone checking whether a mend fixes a failure has to know and set a different variable for each test. I want one variable, MJ_TEST_CLIENT, that all such tests honour, falling back to the build's client when it is unset.

Right now the hosted-moves header defines its own inline ClientProgram(). It reads MJ_MOVES_TEST_CLIENT and returns MJ_CLIENT_PROGRAM when that is empty. The picture test has an almost identical ClientProgram() keyed on MJ_PICTURE_TEST_CLIENT. Both pass the result as the lobby's --client argument. The duplication is the cause: each test reinvented the override under its own name. I'll move a single ClientUnderTest() into the shared support header next to LobbyWithClient. It reads MJ_TEST_CLIENT, and both call sites will use it in place of their local ClientProgram(). The header comments need rewording too, because they describe the old per-test variables.

LobbyWithClient currently hardcodes MJ_CLIENT_PROGRAM. I'll add a trailing client parameter that defaults to the same value, so existing callers keep their behaviour. Tests that want the override can then pass ClientUnderTest(). I'll leave the default as the build's client rather than ClientUnderTest(), because not every test using that helper is meant to run another build. Those tests should opt in. Probably worth a look at other callers later.

One edge case: an empty MJ_TEST_CLIENT still means the build's client, the same as unset. There is no separate test for this. The check is that the suites still start the build's client when the variable is absent.